Today the everyday reading for Turkish, Spanish and Polish is only checked on hand-picked sentences. Random mixtures of digits, punctuation, units and abbreviations are never tried. I want the tests to also cover random mixes for each language, so that odd combinations that break the normaliser get caught early.

The first invariant is that the two normalisation passes still agree. The second is that the word list never holds more entries than the counting pass reported.

The shared test header has several helpers, among them these two. `normalise` returns "<length mismatch>" when its two passes disagree. `entries` calls `tts::buildWordListFor` with a buffer of a given capacity and collects the strings. `buildWordListFor` can also be called with a null pointer array and zero capacity, and the header comment treats the value it returns then as the count stage 0 reports, so it should be an upper bound. Nothing checks these invariants on anything but the hand-written cases. Per-language tests are where tricky joins get mended, for example a minus that starts a chunk, or abbreviations before numbers, so unexpected adjacency is where bugs would hide.

I'll add one helper to the header, so each language file only passes its own list of pieces. That keeps the checks in one place instead of copying the loop three times. The helper uses a fixed-seed mt19937, so failures can be reproduced. It runs 200 rounds, each concatenating 40 random pieces. For each string it checks that `normalise` does not report a mismatch and that the number of entries is at most the counting bound. A negative count is clamped to 0. Each failure message prints the input as UTF-8. The piece lists include language-specific units and symbols, and repeat the space so that spaces come up more often.